The Tecplot zone reader never compares the element count a ZONE record states (E= or ELEMENTS=) with what the element section holds. A file cut off mid-section, or a triangle zone written four numbers per element, gives a grid unlike the mesh with exit status 0. Mismatches should be reported, and only the stated elements converted.

Today the ZoneRecord that parseZoneRecord fills keeps the node count, the nodes per element, the VARIABLES count, cell-centred locations and SOLUTIONTIME. E= and ELEMENTS= are ignored. toGrid reads numbers nodesPerElement_ at a time until a short element or the end of the file. So extra or missing elements pass silently. I want the record to carry the element count, but only when the value is digits alone, at most 15 of them. Anything else stays ignored as before, with -1 meaning "no count". I also want to keep the parameter as written ("E=1512") so a warning can quote it. The title (T=) is kept so warnings can name the zone as zone 1 "t=0". A separate titled flag is needed because an empty title is still a title.

The reader then copies these fields into the file object. toGrid stops converting at the stated count and only counts the numbers past it. It warns when the section holds fewer or more elements than stated, and drops an element whose last number ends the file without a line end, since that number may be cut. Without a count, reading stays as before. The existing triangle tests that wrote E=2 have to drop it. Tests should cover:
- an exact count and E=0,
- too few elements, including a section ended by a new ZONE,
- too many,
- a triangle zone written four numbers per element,
- a quadrilateral zone written three.